Writing a new folder or file whose name is at or near the file system's name-length limit fails. The result is first written under a hidden temporary name beside the target, and that name comes out longer than the target's. Any name the file system accepts should also be writable this way, with the result renamed into place intact. Shortening must never split a multi-byte character in half. A trailing slash on the output folder, as in "out/", should be taken to name the folder itself.

NewDirectory and NewFile create a temporary beside the target and rename it into place on commit. The temporary name is probably the target's name with a leading dot and a suffix added. When the target name is already close to _PC_NAME_MAX, that extra length pushes the temporary past the limit and creation fails, even though the final name is legal. I want one helper, temporary_name_beside(path, attempt), that builds the temporary name. It keeps the name hidden and recognisable. It stays in the same directory, so the rename stays on one file system. When the whole name would not fit, it shortens the part taken from the target so the result fits.

Shortening by bytes is not enough, because a cut in the middle of a UTF-8 sequence leaves a broken name. The cut has to fall on a character boundary. Trailing slashes are a related edge case: "out/" must be treated as "out", so I also add without_trailing_slashes. The scan command's lstat check uses it through exists_already, so that "out/" is recognised as an existing output folder.

The test asks pathconf for the limit and tries three lengths: 30 under it, one under it, and exactly at it. For each one it checks that the temporary's filename fits and that its parent is the scratch directory. It then commits a real NewDirectory and NewFile, reads their contents back, and finally checks that the listing is empty, so nothing is left behind. For the boundary case it fills a name with two-byte "é" characters. It then checks that the offset of ".tmp-" is odd: one dot followed by a whole number of two-byte characters.